The setup sheet's first line names the settings file, but it cannot say whether the settings in the window still match that file, so a printed sheet may claim to come from a file it no longer reflects. It should name the file plainly while the window matches it and add ", changed since saved" once the user edits. It should drop the note again if the edit is undone. Exporting should add ".pdf" when the name has no extension. It should ask before replacing an existing file, and report in the status bar where the sheet went. On A4 and Letter, every mark must stay 15 mm inside each page edge, even a very long file name.

Today SheetCommands gets the file path through setFile with a single argument, and setupSheet takes the described settings, the path, a date, a per-option predicate and the language. Nothing in that chain carries whether the window's settings still match the file on disk. The "Settings file:" fact therefore cannot tell a freshly opened file from one the user has since edited. I want a boolean to travel with the path. setFile takes the path plus a "changed since saved" flag, and setupSheet takes the same flag right after the path, so the first fact can read "Settings file: <path>, changed since saved" when it applies.

I don't want the sheet to work out that state on its own. The window already knows whether its contents differ from the file, so the caller should pass the flag in. For the command-line sheet path, the settings are read straight from disk and written out at once, so the flag is simply false there. The part to get right is where SheetCommands learns that the state has changed. If the flag only reacted to edits, changing the brake option and then setting it back would leave the sheet saying "changed". What counts is equality with what was saved, not whether any edit happened. I'll follow how MainWindow and the form report their modified state and check that an undo really clears it. That probably needs a look at how the form signals a return to the saved state.

For export, the user may type a name without an extension, and the result should be a PDF with ".pdf" added. Once I add the extension myself, the file dialog's own overwrite check has only seen the bare name. It never saw the ".pdf" name. So SheetCommands has to check for an existing file and ask through Dialogs, with the text "sheet.pdf already exists.\nDo you want to replace it?". If the answer is No, nothing is written. After a successful write, the status bar line should read "Setup sheet saved to <path>". When there is no window, as in the existing tests that pass nullptr, that status report must simply be skipped.

The layout needs a fixed printable area of 15 mm from each edge, whatever the paper. A long path is the obvious way to break it: a path with forty "models/" segments is far wider than a page, so the text must be elided or wrapped inside the margin rather than drawn past it. To test both A4 and Letter, writeSheetPdf should accept a page size, keeping its current default so the command-line caller's three-argument call still works. That caller only changes to pass the new flag to setupSheet.

The tests should pin several things. First, the integration through MainWindow: on open the sheet names the file plainly, after a change it appends ", changed since saved", and after the change is reverted the note goes away. Second, exporting to a bare name writes "name.pdf" and no bare file, and the status text matches. Third, exporting over an existing PDF triggers exactly the replace question, and answering No leaves the zero-length file untouched. The existing export test only needs to pass false as the new argument.

For the page bounds, I'll render the PDF with pdftoppm at 72 dpi, so one pixel is one point and the image size should equal the page size in points. Then I'll collect every dark pixel into a bounding rectangle and require it to lie inside the page inset by 42 dots, which is just under the 42.5 that 15 mm works out to. I'll also require the ink to cover more than half the page in both directions, so a blank or nearly empty render can't pass. The test should skip when pdftoppm isn't installed.